Saving tags to a DSD file writes the tagged copy to a destination name, and today that write goes through whatever already has the name. An existing file there is truncated and overwritten, and a symbolic link there is followed, so the bytes land in the file it points to or create a file wherever it points. The save should only ever make a fresh file of its own. If anything already has the destination name, the save should fail, report why, and leave that thing and anything it points to exactly as it was.

Right now dsd_id3_save_file opens the source with fopen "rb" and then opens the destination with fopen "wb". That mode creates the file if it is missing and truncates it if it exists, and it resolves symbolic links on the way. So a regular file with the destination name is wiped, a link to one of the user's files rewrites that file, and a link to a name nobody uses yet makes a new file at the link's target. Nothing in the function checks what is there before writing.

I want the destination to be created, never reused. Checking first with lstat and then calling fopen would leave a window between the check and the open. So I will call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. With O_EXCL the open fails if the name exists in any form, including a link whose target does not exist, and it never follows the link. The rest of the function writes through a FILE*, so I wrap the descriptor with ::fdopen and keep the copy logic as it is. If the open fails, I log the path and strerror(errno) and return 0, which the function already returns on failure. If fdopen fails, I close the descriptor and remove the file I just made, because it belongs only to this call. This needs fcntl.h and cerrno.

There is a side effect. A destination left over from an earlier run now makes the save fail where it used to be overwritten. The destination names look like "<name>_tmp_", so the caller probably uses a temporary and renames it afterwards. The caller probably needs to clear stale temporaries itself, and that still needs a look. The existing tests reuse one output name across cases, so SaveAndReadBackRoundTrip and TitleOnlyTagLayout each have to remove their output before every save. Otherwise the second case would fail.

A new test should plant three things at the temporary name: a link to an existing file, a link to a name that does not exist, and a plain file. For each, the save must return 0. The planted entry must keep its type, and its link target or its contents must stay the same. The linked file must still read "keep me", and no file may appear at the free name.